ListBoxItem, Image, Text and Path each carry the same click handling: their own Click signal, a ClickTracker member, and matching mouse press and release overrides. This duplication is error-prone and must be repeated in every new clickable control. Clickable controls should share one implementation and behave identically, while a list item still selects itself when clicked.

Right now each of these widgets derives straight from QWidget. It declares a Click signal and holds a ClickTracker. mousePressEvent calls Press, and mouseReleaseEvent emits Click only when Release(this, event) says the press and release form a click. ListBoxItem differs in one way: on a confirmed click it first calls list_->Select(this) and then emits Click. I'll move this into a shared ClickableWidget base. The base owns the tracker, the signal and the two mouse overrides, and calls a virtual Clicked() hook. Because ListBoxItem needs the extra step, a virtual hook fits better than having callers connect to the signal. Its override of Clicked() selects the item and then emits Click.

The base's default Clicked() probably just emits Click, which covers Image, Text and Path. I still need to check that it is virtual and not pure. I also need to check that Click stays a signal on the base, so existing connect calls to ListBoxItem::Click and the others still compile. Since ListBoxItem's override emits Click itself, the base must not emit it again after calling Clicked(), or the signal would fire twice. Each constructor now passes its parent to ClickableWidget instead of QWidget. Tests should check these points: a press followed by a release on the widget emits Click exactly once. A release that the tracker rejects emits nothing. Clicking a ListBoxItem selects it before Click is emitted.